The web login's failure limit counts each client address on its own. An IPv6 client can pick a fresh address inside its network's 64-bit prefix for every guess, so it is never held back. Addresses sharing a prefix should also face a combined, somewhat larger limit.

Today the limiter keys everything on one string from `key(address)`. `recordFailure` keeps the last `MaxFailures` timestamps under that key. `begin` and `finish` bump and drop a pending count for it. `secondsUntilAllowed` refuses once recent failures, or failures plus checks in flight, reach `MaxFailures` within `WindowSeconds`. I considered keying IPv6 by its /64 alone, but then five mistakes from one host would lock out every neighbour on that prefix. Instead each address counts in a list of records: its own key with `MaxFailures`, and for real IPv6 a zeroed-low-64-bits key suffixed "/64" with `MaxPrefixFailures` set to 20. IPv4 and IPv4-mapped addresses get no prefix record. The wait is the largest wait over the records, and recording, begin and finish all loop over the same list. Prefix records take up `MaxAddresses` slots too, and what a success clears probably needs a look.

Tests should pin down several cases. Twenty failures from changing addresses in one prefix, including random-looking ones, refuse another address in that prefix, while nineteen do not. The next prefix and IPv4 neighbours stay unaffected. One address still stops at five without touching its neighbours.